Running a hyperparameter search still prints the libraries' deprecation notices, even though the package is meant to keep them quiet. The notices that leak come from the cross-validation fits, which run in parallel worker processes. These notices concern settings the analyst cannot change, so they are only noise.

Separately, a target passed as a single column, either a one-column DataFrame or an (n, 1) array, is not treated as that column. The estimators expect a flat target, so this causes warnings or failures.

Both should just work: no notices from any process during a search, and one-column targets accepted.

The search wraps the RandomizedSearchCV construction and its fit in without_library_notices. That only changes the warning filters of the current process. The search runs with n_jobs=-1, so joblib's default backend hands the cross-validation fits to separate worker processes. Those processes never get our filters, and the notices listed in pyglue reach the analyst from there. The refits afterwards run in-process and are already quiet. On the target, y_train and y_test go straight to the estimators and to gini_index or r2_score. A one-column frame or an (n, 1) array therefore arrives as a 2-D column, which scikit-learn complains about or mishandles.

For the workers, I want joblib to start them through an initializer that silences the notices. Dropping n_jobs would cost the parallelism. Setting the filters through the environment would leak past the call and cannot express these message filters cleanly. The initializer has to be something a worker can find by name, so each search module binds a dunder-named worker start when it loads. That is why bind_search_module exists, and why the member's single module name, renamed from gini_home to home, now serves both lookups: the worker start, and gini_index for classification. The search then calls without_library_notices_in_workers(member.home, ...) around the fit. QuietWorkers only applies when the active backend is loky. When the analyst has chosen threads, a single process or another backend, it leaves the configuration alone. The worker start also chains to the analyst's own initializer, so their configuration still runs. Because the start function differs, joblib spawns fresh workers, and the analyst's later joblib work does not run on ours.

For the target, I convert both splits with adapters::one_column before the threshold checks, so every later step sees a flat column. The Python texts given to users get the matching one-line conversion. Those texts only handle a one-column DataFrame, while one_column, per its comment, also takes an (n, 1) array. The texts also now run standalone, because the cell writer places gini_index ahead of them. I still need to check that every search module actually calls bind_search_module and that every Member passes the right home. Otherwise the lookup of the worker start fails when a search runs.

Tests should pin down several things. A search with n_jobs=-1 emits none of the listed notices, including from the workers. joblib's configuration, the warning filters and the environment are restored both after a normal return and after the fit raises. An analyst initializer set through joblib still runs in the workers. A threading backend is left untouched. A one-column DataFrame target and an (n, 1) array target give the same result as the equivalent Series.